The main window's band-zoom and drag modes and the analysis windows' band-zoom and drag gestures each carry their own copy of the same work: drawing the blue zoom band on a graph, removing it, switching the grabbing hand cursor, and reporting the plot area. The copies already differ. The analysis copy guards against its panel being closed mid-gesture, and the main-window copy does not. I want one shared piece of graph-side drawing code used by both places, so the two always behave the same. It should tolerate a graph that has gone away.

Today ViewController has a private Surface class, and AnalysisWindows::Gesture itself derives from display::ModeSurface. Both implement plotArea, showBand, hideBand, setGrabbing and modeEnded against a graph::Graph, with the same blue rectangle and the same ClosedHandCursor handling. The controller's copy calls c_.modeGraph() unconditionally. The Gesture copy checks its QPointer panel before deleting the band or touching the cursor, but it does not check in plotArea or showBand. The drift is the real problem.

I'll put a single surface class next to GraphView in the graph view header. It takes two callables: one returns the current graph (null when there is none) and one runs when the mode ends. Passing a graph-getter rather than a Graph* lets each owner decide liveness. The controller passes modeGraph(), and Gesture passes its own graph(), which is already null once the panel is gone. Every method then checks the getter's result. plotArea returns a default PlotArea, showBand draws nothing, hideBand only calls deletePlot when a band exists and a graph is there, but always clears the handle. setGrabbing returns early. I considered making it hold a ViewController& or a Gesture&, but that would tie display drawing to one owner again.

Follow-ups: ViewController.h forward-declares the new class and drops Surface. Gesture stops inheriting ModeSurface, loses w_ and kBandColor, and owns the surface as a member. Tests should check that hideBand after the graph disappears does not touch it and still resets, so a later showBand works. They should also check that modeEnded reaches the right callback.